Every platform test fixture builds and cleans up its own scratch directory by hand: a mkdtemp template, a remove_all in TearDown, and ad-hoc ofstream writes for each small file. The file API tests repeat this pattern, and so do the file-find, registry and Office search tests. I want these fixtures to get a scratch directory that is created and removed for them, and to write their small files through one shared test helper, so the fixtures stay short and cleanup cannot be forgotten. The file API tests should keep checking the same behaviour.

Right now FileApiTest's SetUp calls mkdtemp on a "/tmp/varnel-fileapi-XXXXXX" template and asserts it succeeded. It then writes "Report.doc" in binary mode, and TearDown removes the tree with remove_all, ignoring the error code. Individual tests also write files inline with std::ofstream: the unreadable "secret.doc", and the "~$Report.doc" and ".~lock.Report.doc#" owner and lock files. The same boilerplate appears in the find, registry and Office test fixtures, each with its own prefix. That duplication is the reason to pull it into a shared TempDir helper under tests/platform/support.

I'm replacing SetUp and TearDown here with a TempDir member named "varnel-fileapi" and deriving m_dir and m_file from it in default member initializers. Declaration order matters. m_tmp comes first, so it exists before m_dir and m_file are initialized from it, and it is destroyed after them. Write returns a path, so I can take .string() for m_file and for secret. Since it also creates the file, the inline ofstream calls become m_tmp.Write. I still need to check two things about the helper. First, how it reports a failed mkdtemp now that no ASSERT runs in SetUp. Second, whether Write opens in binary mode as the old Report.doc write did. The contents have no newlines, so that second point probably doesn't matter.

Cleanup has to work with what the tests leave behind: a file chmod'ed to 0, a fifo, and a directory named "Old.doc". Removing those depends on the parent directory's permissions, not the files' own, so a remove_all-style teardown in TempDir should still handle them.

I'm also dropping the flock(LOCK_EX) holder from UnlockedFileOpensAndIsNeverChanged. That test is meant to be about an unlocked file and the fact that it is never modified. Locks held by another open file are probably already covered by the test that goes through every kind of lock, so this check is most likely redundant there. I'll confirm that coverage before removing it. The remaining assertions still pin down the important points: owner and lock files next to the document don't count, Check returns ERROR_SUCCESS, and the mtime stays at 1000000000. The whole suite should pass unchanged with the new fixture, and no varnel-fileapi directories should be left behind afterwards.